The editor's meter, graph and scale controls each hard-code their own tag: the comp meter always reports 502, the scale strip 18. The editor ought to decide which tag each control reports under, so the views stop baking in editor wiring and tags can change without editing every control. Tests should follow the given tag.

Right now CCompMeter's constructor takes only a rect and a listener and passes a fixed 502 to CControl. Its header comment even says "Tag 502". The level meter's test also expects 502, and the scale strip's tests expect 18. So the editor's tag numbering lives inside the controls. I want CCompMeter to take an int32_t tag and pass it straight to CControl. The same constructor shape goes on LevelMeter, CScala and CTransferFunction. I'm not giving the tag a default value, because a default would just bring back the hidden constant. Making it required also forces every call site to be updated, and the editor's construction code probably still needs checking for this.

In the tests, I'll define one arbitrary kTag of 42 per file and pass it everywhere a control is built. I'll use 42 on purpose, so that it matches none of the old built-in values. The construction tests then check that getTag() returns kTag, not a fixed number. The scale strip's gesture test should see the tag in its frameBegin and frameEnd events as 42. I'll update the header comment so it says the tag comes from the editor.